Pasting a figure copied from a spreadsheet, terminal or word processor often fails to parse. Today only plain spaces and tabs are trimmed around a number, so a trailing line break, a no-break space or an ideographic space makes the text unrecognised. In French-style locales, whose group separator is the narrow no-break space, people usually type an ordinary space or a no-break space between groups instead, and those are refused too. The wanted behaviour is that surrounding Unicode white space of any kind is ignored. Where the group separator is a kind of space, any of those three spaces should separate groups, and grouping rules should still be enforced.

Right now Scan trims the text with IsBlank, which only knows ' ' and '\t', stepping one byte at a time from each end. Group separators are matched by StartsWith against the locale's exact separator string. A "\r\n" left by a terminal copy therefore stays in the text and breaks the scan, and so does a UTF-8 no-break space. A French user typing "60 000" hits the same wall, because the plain space is not the narrow U+202F that the locale expects.

My plan is to replace the byte test with a table of UTF-8 white space strings: the ASCII controls, U+0085, U+00A0, the U+2000 block, U+2028/2029, U+202F, U+205F and U+3000. Trimming then needs a match length, forward from the start and backward from the end. A byte-wise check cannot work because these are multi-byte sequences. Going backward needs its own helper that compares the tail ending at a given position. For groups, I don't want to loosen every locale. The looser matching applies only when the locale's separator is itself one of the space characters, and then any of space, U+00A0 or U+202F counts, with the matched length advancing pos. The existing run check, three digits after a separator and no more than three before the first, stays as it is. So "60 00" and "60  000" still fail. A Point locale keeps refusing "60\u00A0000", because its separator is not a space. Internal line breaks are not trimmed, so "600\n00" fails.

On the test side, the table gains rows for each of these cases: a plain space, mixed no-break and plain spaces in French, a short group, doubled spaces, trailing "\r\n" after grouped and ungrouped numbers, Unicode blanks on both sides, an inner newline, and U+00A0 under Point.

The property test that checks whether the number test and the conversion accept the same texts needs to exercise the new paths. I'll add '\r' and '\n' to its alphabet, mix in U+00A0, U+202F and U+3000 as whole sequences so the UTF-8 stays well formed, and add French to the locales tried. That way any disagreement between the two entry points over blanks or space grouping shows up.